Importing a large puzzle file is much slower than it needs to be. This is worst with a seeded random pick and a theme filter, where the time grows with both the file size and the number of puzzles requested. Users importing a multi-gigabyte database wait far longer than reading the file should take. The import should run close to raw read speed. It must keep the same results: the same puzzles chosen for a given seed, the same theme matching on whole words, and the same reports for overlong lines, carriage returns, a byte-order mark and a last line without a newline.

Today `read` pulls one line at a time with `QIODevice::readLine` into a buffer of `LongestLine + 2` bytes. If a line fills that buffer without a newline, the loop keeps reading and dropping chunks until the line ends, then reports it. Every row pays for a device call. Matching rows pay for more: the themes column is copied into a fresh `QByteArray` padded with blanks and searched for each wanted theme, which the constructor padded the same way. Then `offer` receives a `std::function` that parses lazily. With a seed and a full set of puzzles, `offer` scans every kept puzzle with `max_element` for each matching row, just to learn whether the new key is small enough. That costs work proportional to the requested count on every row, and it is the main reason seeded imports slow down as the count grows.

I want to read in 1 MiB blocks and cut lines with `memchr`. When no newline remains, I move the leftover tail to the front of the buffer and refill after it. If a whole block holds no newline, the line is longer than any block and so longer than `LongestLine`; a static assert guards that assumption. In that case I keep only a quoted start and a running count, and discard the block. When the newline finally arrives, or input ends, I report the line with its total length. Lines that fit in a block but exceed `LongestLine` are caught in `readLine` itself. That is also where I move the `\r` chop and the byte-order-mark strip, so block reading and any direct caller share one path. Both overlong-line paths report through a shared `leaveOutLongLine`, keeping the message text in one place.

For themes, I walk the blank-separated list in place and compare each word whole against the wanted themes. This allocates nothing and still keeps "mate" from matching "mateIn2", so the constructor no longer pads the themes. For the seeded pick, I cache the largest key in `m_largestKey` and recompute it only when a puzzle is kept into a full set. Keeps are rare compared with rows seen, so the scan stops mattering. I considered a heap, but the cached maximum is simpler and enough. I split `offer` into `draw`, which counts the row, draws a key and decides, and `keep`. This keeps parsing lazy without a type-erased callback per row. The key is drawn in the same order as before, so a given seed should pick the same puzzles.

Edge cases need care. A last line without a newline must still be read once input ends. An overlong line that runs to end of file must still be reported, even when nothing is left in the buffer; that is the `skipped >= 0` condition. A line split across two blocks must come out whole after the move. Once `m_enough` is set, no further lines may be processed, including the tail.

One detail shifts: the reported character count of a skipped overlong line. The old count included the newline bytes. The new one counts only the line's text, and in the `readLine` path it counts after the `\r` and mark are removed. I should check whether any test or caller depends on the exact number. Progress is still reported every 16 MiB of input.

Tests should cover several things. A line crossing a block boundary should be read whole. A line longer than a block should be reported with its length and quoted start, both when it ends in a newline and when it ends at end of file. A line just over `LongestLine` inside a block should be reported too. The tests should also cover CRLF endings, a byte-order mark on line 1, a missing final newline, and themes that are prefixes of other themes. Seeded picks should give identical results before and after, including when the count is reached early.